Each meter page spells out its own Modbus register range, wait time and read length inline when it polls. For example, the energy page polls with its own hard-coded 200 and 300 timings. Keeping these scattered makes them hard to audit and easy to get out of sync. The read parameters for every page should be defined in one place, and the pages should use them from there.

Right now the energy page's PollMeter calls Modbus::ReadRegisters directly. It passes PageItems::kEnergyRegisters.first and .count plus literal timing values of 200 and 300. It pulls in comm/Transaction.h only for that call. The demand page, the meter set page, the IO page and the shared ReadMeasurements path each do the same thing with their own numbers. I am moving every page to named read requests in meter/BlockRead.h. The energy page then only asks PageReads::Read(PageReads::kEnergy) and includes that header in place of Transaction.h.

I could have kept the numbers as local constants in each page, but that would leave them scattered. The main risk is drift: kEnergy has to carry the same first register, count, 200 and 300 that the page passes today. Otherwise the timing changes without anyone noticing. A test should check that the request sends the same frame and waits the same as before. The early return on failure and the fill loop over kCounterEdits stay as they are. I still need to check that nothing else in this page depends on Transaction.h.